The check for whether a file copy's command line fits keeps its own private copy of the cp command format and composes the command only to measure it. Other code needs the same answer, so two copies could drift apart. I want one shared definition of that copy command's length.

Today copyFileFits formats c_copyFileFormat with src and dst into a local char buffer of CMD_COMPOSE_SIZE. It reports success when snprintf returns a non-negative count below the buffer size. The format lives only in this file, while the limit now comes from pkgformat/startcmd.h. Meanwhile CMD_COMPOSE_SIZE is moving into the shared pkgformat/startcmd.h so that code outside the launcher, probably the mkpkg tool, can reuse it. I'll drop the local format and buffer and ask the shared startcmd code for the length of the copy command for src and dst. I then compare that length with CMD_COMPOSE_SIZE directly.

The bound has to stay exactly as it is. A negative result fails. A length of CMD_COMPOSE_SIZE minus one fits, because it leaves room for the terminator. A length equal to CMD_COMPOSE_SIZE does not fit. The quotes around both paths must still be counted.

Anything else in this file that composes the copy with c_copyFileFormat still needs a look, so that the real command and the length check agree. A test should pin the boundary with paths that land exactly on each side of the limit.